Power questions drawn for a graded level can come out trivial: a power of a fraction equal to one, such as (n/n)^k, or a power of one, 1^k. The exponent range at a level is also not stated. Graded exercises should skip these degenerate items and keep exponents in a fixed small range that depends on the level, so that every question teaches something.

Today the comment on PowerKind::Draw says that no option changes the draws. It picks a form (the whole fraction 7 times in 9, otherwise the numerator or the denominator alone), then terms, then an exponent scaled to the size of the base. Nothing in that rule excludes a base of 1 or a fraction n/n, so a level can hand out questions whose answer is plainly 1. The operation and simplification kinds are getting the same level-aware filtering, with no n/n operands and limits on whole-number operands or results, so powers should follow them rather than stay the exception.

At a level I keep terms within largest_term, keep exponents from 2 to 4 with 5 allowed in 3e, and reject (n/n)^k and 1^k. Without a level the current draws should stay exactly as they are. The comment should then say that no other option changes the draws. Rejecting candidates could make it harder to reach `count`, so I need to check how the existing retry loop deals with that. Tests should show that no drawn question at a level has equal terms or a base of 1, that exponents stay inside the range for each grade (5 only in 3e), and that draws without a level do not change.